When a socket operation fails, callers can only tell why by reading the message text. A transfer ended by the time-out or by a send stall raises the same abort as one the user cancelled. Accept, lookup and connect failures are told apart only by their wording, and a Winsock error number is lost once it becomes an exception. Retry and reporting code needs a dependable reason with each failure: time-out, cancel, lost stream, failed connect, failed lookup, startup failure, or socket error with its code. The existing message texts should stay as they are.

Today every abort path in this file repeats the same two steps: it clears Canceled and throws EAbortError with a fixed message. SendBuffer, ReadLn, SendFile, CaptureFile and CaptureString all do this, and THttpClient::ReadReplyBody has its own copy. Nothing records whether the timer fired (TimedOut), a send stalled, or the user cancelled. Connect already shows the cost. It decides whether to rethrow a ResolveHost failure by comparing error.Message() against "Host Lookup Timed Out" and "Host Lookup Canceled", so any change to that wording would quietly change behaviour. I want ESockError and EAbortError to carry a SockFailure kind. CheckSocketError should also pass LastErrorNo along, and Connect should branch on Kind() rather than on the text.

I am folding the repeated abort tail into one [[noreturn]] member, RaiseAborted(Message, TimeOutEnded). Each site then states why it ended in a single argument, and the clearing of Canceled stays in one place. It probably maps TimeOutEnded to a time-out kind and otherwise to Canceled. The choice of argument differs per site. SendBuffer counts either stalled or TimedOut. SendFile arms no time-out, so only its own stall limit counts there. ReadLn, CaptureFile, CaptureString and ReadReplyBody pass TimedOut. The readln failure in ReceiveInto, where the data would otherwise be lost, is a StreamLost ESockError and not an abort. Accept keeps its current texts and still does not reset Canceled, but it now marks a cancel apart from a failed data connection. The EAbortError constructor and its relation to ESockError still need a look, because ThrowIfAborted builds one directly with a kind.

Tests should pin down several cases. A user cancel during ReadLn yields Canceled, and a timer expiry yields the time-out kind. A SendFile stall counts as a time-out. After any abort, Canceled is false, so the next operation runs normally. Connect still rethrows time-outs and cancels from ResolveHost but falls through on LookupFailed. Every message string stays the same.